Page rendering misbehaves at the extremes of page size and resolution. A page that comes out smaller than one pixel is reported as "too large". Enormous page boxes at high resolutions can overflow the size arithmetic. The preview fails outright on pages too big to draw at its usual resolution, when it could shrink them to fit. The thread warm-up draw at 1 dpi does nothing on tiny pages. Saved images also carry no resolution metadata.

Each case should get a correct outcome and an honest message. Huge pages should still preview, and output files should record the dpi they were rendered at.

Today `pixelSizeOf` rounds the page extent to pixels in double precision and clamps only when `w > INT_MAX || h > INT_MAX`. A NaN fails that comparison and reaches `int(w)`, which is undefined. Negative or zero extents pass straight through. `fitsInBitmap` then treats any non-positive dimension the same as an oversized one, so `renderPage` reports `TooLarge` for a page that rounds to zero pixels. Its byte count is `qint64(width) * 4 * qint64(height)`. With both sides near `INT_MAX`, which is exactly what the clamp produces, that product passes the qint64 range.

I will invert the clamp to `!(w <= INT_MAX)` so NaN falls into it. I will clamp negatives to 0 with `std::max`. I will replace the boolean check with `checkBitmapSize`, which returns a `PageRenderStatus`: `TooSmall` below one pixel in either direction, `TooLarge` at or above `maxPageBitmapBytes`, otherwise `Rendered`. It computes the bytes in double, which cannot overflow at these magnitudes, and the precision is ample for comparing against a limit. `renderPage` assigns that status directly, so the separate `result.status = Rendered` at the end goes away.

Adding a status means every switch on `PageRenderStatus` needs a case for it. The batch converter's `renderError` needs a "smaller than one pixel" message. The GUI `Process::run` should stop with its own message instead of quietly skipping. Pages that fail for other reasons are probably worth collecting and reporting at the end of the run, so it doesn't look unfinished.

For the preview, I considered keeping the fixed preview resolution and letting large pages fail. But the preview is scaled to the label anyway, so there is no reason to draw the whole page at full size. `previewResolution` takes the page size at 72 dpi and the fit area. If the bitmap stays within `maxPreviewBitmapBytes`, or the area is empty, it keeps 72. Otherwise it scales down to fit the area. The zero-page case returns before the division because its byte count is 0. The caller needs the page's 72-dpi size first, and it must compute the fit area before rendering rather than after.

The thread warm-up currently calls `renderPage` at 1 dpi purely to trigger Poppler's one-time colour profile setup. For a small page that now stops at `TooSmall` before Poppler draws anything, so nothing gets initialised. `drawOnePixel` instead asks Poppler for a single 1×1 region at 72 dpi, which avoids both the size checks and a full-page draw.

While in `renderPage`, I will also set dots-per-metre from the dpi so saved images carry their resolution.

Tests should cover the following:
- a sub-pixel page yields `TooSmall`, not `TooLarge`;
- an enormous box at high dpi yields `TooLarge` without overflowing;
- the warm-up succeeds on tiny pages;
- a rendered image reports the requested dpi;
- `previewResolution` returns 72 for small pages and a fitted scale for huge ones.